The Memory page currently does nothing. Read, Save and Print do not respond, clicking a slot has no effect, and the replies to "LM" (slot counts) and "DU" (memory lines) are thrown away. So the slot counts never update and no logged readings ever reach the memory text.

A user should be able to pick a slot, read its logged readings from the instrument into the memory text, and save or print them. A long slot is read in several requests, so the page should show how far a read has got and let the user stop it partway. Only one read should run at a time.

Right now the constructor only calls setupUi and wires nothing. buildMemorySlots creates the fifteen radio buttons and count labels but connects no handler to them. Both decodeMemoryCounts and decodeMemoryLine are empty bodies. The page's widgets are visible but inert. A read has to be requested as "DU slot first n", and the instrument wants a pause between two of those. So reading a slot means a loop of requests, and that loop is missing too.

I'll add handlers for the radio buttons and the four buttons. I'll connect the radio buttons on clicked, not toggled, so that only a user's click runs the handler. Read takes the selected slot's count label through StrToInt inside guardedAction. For a count of zero or less it shows "Memory slot empty or error". Otherwise it starts readSlot. I'll fix the slot and count when the read starts, so that selecting another slot mid-read changes nothing.

The read sends blocks of BlockEntries (8) entries. After each block it sleeps 100 ms. Before the next block it waits for the previous reply. I could simply rely on the wait that CommsRequest already does, but then a Stop pressed during that wait could not keep the next block from going out. Instead I'll ask the host whether a reply is still awaited and do the same kind of wait myself: up to 30 passes of pumping events and sleeping 100 ms, ending early on Stop. For that the host needs a new query. PanelHost gets a virtual awaitingReply() that returns false by default, and TForm1 overrides it from the channel's AwaitingReply.

Pumping events and sending both run the event loop, so the page can be destroyed under me. I'll hold a QPointer and return right after each pump and each send if it has gone. The cleanup that re-enables Read, disables Stop and redraws the progress lives in a qScopeGuard that also checks the pointer. If the port is not active before a send, the read ends and is marked as ended for the lost port. Pressing Read while a read runs does nothing; the button is disabled anyway. Stop only sets a flag, disables itself and redraws the progress.

Decoding needs care at the edges. For "LM", a reply with fewer than four fields is ignored. Otherwise field s goes to slot s, up to the last field present, and never beyond slot 15. For "DU", the layout is status, slot, first entry, the readings, and a closing field. The line is field 3 joined with fields 4 through k−2, so a reply with a single reading still yields that reading. Only replies with at least four fields append a line. Progress counts a reply as answering a block only while blocks are pending, so a stray "DU" from elsewhere does not bump the counters. The entries count adds at least one per such reply that has at least four fields. The progress label shows a short state ("Reading", "Stopping", "Stopped", "No port", "Read") with blocks answered of total and the entry count, and puts the full sentence in the tooltip. Save and Print need the memory text as lines: an empty text gives none, and a trailing newline does not add an empty last line. Save names the file with TimeStampName and shows the name without ".txt".

The header gains the progress struct with a public accessor, the slots and the private members. The simulator gains setMemorySlot and fillMemorySlot, so a test can load a slot with a known number of readings, capped at 1024. Tests should cover these cases:
- A slot whose count is not a multiple of 8 sends the right number of blocks, with the right first entries, and ends with all readings in order.
- Stop sends no further block.
- An empty or unparsable count sends nothing.
- Short "LM" replies only touch the slots they carry.
- A one-reading "DU" reply still appends the reading.
- The trailing-newline rule holds for Save.
- Destroying the page mid-read does not crash.